Timedemo and --frames runs report frame times, but nothing says how long the game takes to get from launch to its first match frame. That makes start-up regressions invisible. The report should gain one line giving the time from process start (including executable and library loading) to the first drawn match frame. The intro's share should be shown separately, because the intro plays its whole flight even when nobody watches. An opt-in way to trace where start-up time goes would also help.

Right now StartMatch acquires the input devices, may run screens::RunIntro, starts matchClock_, resets the timer and publishes the flags. RunMatch then loops over frames and can take screenshots. None of it records wall time relative to the process start. The match clock and the frame timer both start late, so they can't measure start-up. I'll use SecondsSinceProcessStart, which counts from the kernel's start record. To split out the intro, I take that value before and after screens::RunIntro and store the difference in timedemo_.startup.intro. The intro plays frame by frame in headless runs too, so leaving it inside one total would make the number meaningless.

The figure should be captured once, when framesRun_ == 1, right after that frame's stats bookkeeping. A small file-local ReportStartup will fill in toFirstFrame, mark the event, and print the line only for timedemo or --frames runs. Ordinary play stays quiet, and the figures are still stored for whoever reads timedemo(). I flush stdout because the run may be killed or piped. I'll add MarkStartup calls at "starting the match", "intro over", "match set up" and "first match frame drawn"; they cost nothing unless HALVEX_STARTUP_TIMES is set. The headless timedemo test should capture stdout and check several things: the "start-up: " line appears exactly once, it matches startup.Line(), intro is positive, and toFirstFrame exceeds intro.